The Pictel driver tests carry their own red-picture check and their own thread-safe collector for the VnAppError log. A second camera driver, the Canon EOS one, now gets tests of its own and needs the same two things. Copying them again would leave two drifting versions. Every camera driver's tests should share one red-image check and one way to collect the error log as lines, including lines logged from worker threads.

Right now the Pictel test support keeps a file-local mutex and QStringList and a collect function. DriverTest::SetUp installs that function as VnAppError::theLogCB, and TearDown sets the callback back to nullptr. That file also defines isRed, which reads the corners and the middle pixel and requires red at least 200 and green and blue at most 60. None of this depends on Pictel. The new Reflexa live-view and panel tests want the same checks, because frames and pictures "arrive red". The shared CameraDriverTest support is the natural place for both, since every driver test suite can include it.

I'm moving isRed there unchanged. I'm adding a LogLines namespace with start, stop, lines, clear and contains. start clears the list before it installs the callback, so each test begins with an empty log, which matches the old clearLog-then-install order. The lock stays behind a function-local static, so initialisation order is not a concern and callbacks from driver threads are serialized. lines() returns a copy taken under the lock. contains checks whether any line holds the text as a substring, so callers don't need a loop. On the Pictel side, DriverTest forwards log() and clearLog() to LogLines, its header pulls isRed in with a using-declaration, and the support header needs QStringList. The existing Pictel tests should still pass unchanged, and that shows the move kept the behaviour the same.